Page creation and renaming reach the open site through an interface of their own that repeats what the main window's page list already offers. Other commands that visit every page use a separate set of page-list methods on the main window. The result is two overlapping views of the same page list and page switch. A failed save of the shown page also gives page creation no error slot, unlike the rest. I want page creation to use the same view of the site's pages as every other command, so there is one page switch and one save to maintain.

Today PageCreation holds a single PageSite reference. It asks that reference for the whole list of page names, the index of the shown page, the work folder and a save of the shown page that returns only a bool. It also uses it to clear the design, add or remove a page name and show a page by name. The main window exposes a second view of the same list for commands that walk pages: pageCount, selectedPageIndex, pageName and switchToPage. Two interfaces describe one page list and one page switch, and the save on the PageSite side has no way to report an error the way the other callers expect.

My plan is to split what page creation needs into two parts. The shared read-and-switch part is SitePages: page count, page name by index, shown page index, the page, the work folder, showPage(index, error) and saveShownPage(error). The main window implements SitePages itself, and sitePages() returns *this. The part only page creation needs is editing the list: clearing the design for a new page and adding or removing a page name. That goes in a small PageMaking interface. I could widen SitePages with addPage and removePage instead, but then every command that only walks pages would see editing operations it never uses. Keeping them apart keeps SitePages a reading and switching view. PageCreation's constructor takes both references.

SitePages has no call that returns the whole name list, so PageCreation builds one privately by looping pageName over pageCount. This keeps checkNewName and checkShownPageName exactly as they are. They still pass the list to PageNaming::duplicateIndex, and the shown page's rename check still excludes the shown index. Showing a page by name becomes a private helper that looks the name up and calls showPage with that index. If the name is somehow missing from the list, indexOf gives -1, which the switch treats as choosing no page. The helper passes a local string for the error and ignores it, because the switch has already shown whatever it had to say. Page creation has no output run that would need to collect that text.

The save before a switch or rename now takes the caller's error pointer. When it fails, create and renameShownPage still return false, but the message has already been shown to the user. The error they hand back may therefore be empty, which the callers probably need to read as "already told" and not as a missing message. I should check how the Page Options dialog and "Create From Template" handle a false result with an empty error. renameShownPage still returns false before touching any store, so the page keeps its name.

Outside this file, the header needs forward declarations of SitePages and PageMaking in place of PageSite, plus the QList include for the private name-list helper. The main window replaces its pageSite() and its old switchToPage and selectedPageIndex overrides with the SitePages members. addPageEntry and removePageEntry become overrides, since something now implements PageMaking on top of them. Any other callers of selectedPageIndex or switchToPage still need a look so they move to shownPageIndex and showPage.

The test's fake now derives from both SitePages and PageMaking and is passed twice to the constructor. It records calls in order, so a test can pin down that create runs save, clear, add and then "show" with the new name. It should also pin down that rename runs save, add, remove and show. A failing save must stop both before any store is written or the list is changed, and a successful create must leave the error empty. The name checks should give the same verdicts as before.